The test application never sets up the shared Perlin noise generator, so any timeline effect that samples noise has nothing initialised behind it. The generator should be ready before the timeline is built and torn down cleanly on unload, so noise-driven effects run in the test harness.

ApplicationTest::load creates the Device and then calls buildTimeline, and unload destroys the Timeline before resetting the device. Nothing in this file touches Perlin, which probably exposes a create/destroy pair for a process-wide instance much like Timeline does. If effects built by buildTimeline sample noise, either during construction or later when rendering, they would reach a generator that was never created. I could have each effect set up its own generator, but the singleton-style create/destroy already exists, so I only need to call it at the right points in this application's lifecycle.

Ordering matters. I create Perlin right after the device and before buildTimeline, so timeline construction can already use it. On unload I destroy it after Timeline::destroy, so no effect still holds it while it goes away, and before device.reset. I should check that Perlin::create does not depend on the device. A test should load and then unload the application with a timeline that uses noise, and confirm that noise is available during the build and that unload finishes cleanly.